When several sources fail at every pass, the message board fills up. Today a repeated error folds into its line only while that line is still the last one, so two alternating errors break each other's folding and each pass adds fresh lines. Errors whose text differs slightly, such as a changing temporary file name, never fold at all. Each failing source should keep one line that shows the newest text and counts the repeats. The log should still record how often each error came, and the view should follow the changes without redrawing everything.

At present the board tracks one repeating error, held in `repeating_` with its count `repeats_`. `post_error` folds only when the masked text equals `repeating_`. Any other error ends the streak by calling `end_repeating`, which writes "(the line before came N times)" to the log when the error came more than once. The change kind `replaced_last` assumes the folded line is always the last one. So errors from two sources alternating at every tick never fold, and a text that carries a per-pass file name never matches itself.

I will replace the single streak with a list of folds. Each fold holds a key, the index of its line, the text logged for it, and its repeat count. A new overload of `post_error` takes an explicit fold key. The old one uses the masked text as the key. When a matching fold exists, I overwrite its line with the newest text and the count. If that line is the last one, I notify `replaced_last`. Otherwise I notify a new `replaced_at` that carries an index, which the memo view must handle by replacing that block.

Edge cases follow from this. `trim` must shift every fold's index down by the excess and end any fold whose line drops off. An ordinary line still ends all folds through `end_repeating`. Only a one-line error can fold. Because other errors may be logged between, the count line should name the text it counts when it no longer follows that text directly, so I need to remember the last logged line.

Tests should pin down several things: two alternating kinds each keeping a counting line, the newest text shown, trimming ending one fold while the other moves up, an ordinary line starting afresh, both log wordings, and the memo matching the board after `replaced_at`.